Drawing code still reaches into the game shell's headers for what it shows: finesse counts, the keys-per-piece figure, the sprint split interval, paused state, high score and menu focus. Drawing should read these from its own side, so rendering no longer depends on the shell. Behaviour stays unchanged.

This shell header includes app/state.h. It declares the sprint split interval `splitLines` and `keysPerPiece(const FinesseCount&)`, and `FinesseCount` lives in the shell's state header. Drawing needs these for the splits, results and history rows, so it has to pull in shell headers. I'm moving what drawing reads over to the render side: `FinesseCount`, `GameRecord`, `gamePaused`, `highscore`, the focus widgets, and `keysPerPiece`, whose declaration now sits with the other figure-to-text helpers in render.h. The shell still calls `keysPerPiece` and `noteSprintSplits`, so this header includes render/render.h rather than redeclaring anything.

`splitLines` can't stay declared here as well as on drawing's side. A constexpr defined in two headers that are both included would be a redefinition. I still need to confirm where it ends up and that `noteSprintSplits` sees it. Moving the figures is better than forward-declaring `FinesseCount` in drawing, because that would keep the dependency on the shell. To check the move, build rendering without any app headers. Also check that `keysPerPiece` still gives 0 before any piece locks, and that splits are still noted every `splitLines` lines.